The programs that keep their sequences in memory, zelkova-enrich and zelkova-discover, read any FASTA input in full without limit. A decompression bomb or a genome given by mistake can exhaust memory before anything is reported. They should refuse an oversized record or input file while reading it, and the limit should be adjustable with --max-letters.

Today the parser header offers `wholeNumber` and `realNumber` for option values, but nothing bounds how many letters a program reads. The enrich and discover programs hold whole records in memory, so one huge record, or a gzip file that expands enormously, drives memory up without check. The model builder is a separate case. Its `countFastaFile` now streams records through a rolling window and never holds one, so it probably does not need the cap.

I want one shared default and one shared option. Otherwise each program defines its own limit and its own help text. The header gets `kDefaultMaxLetters` at 100000000, with a comment on why that figure fits a 16 GB machine. It also gets `addMaxLettersOption`, which sets the target to that default and registers --max-letters, a whole number of at least 1. The target is a `std::uint64_t`, so the header needs <cstdint>. The readers still have to take the limit and enforce it as they read, which needs a look. A test should pin down three things: the default, that 0 is rejected as a usage error, and that a record one letter past N is refused while it is read.